When the player accepts a game offer, the installer is downloaded straight to Setup/<gameId>.exe. If the transfer breaks or the server refuses it, whatever was written sits under the installer's own name. The next attempt has to start again from zero. Downloads should go to a separate in-progress file and build on what earlier attempts already fetched. The installer name should only appear once the whole file has arrived. When a download fails, the log should say why, so users and maintainers can tell what went wrong.

Right now offer() works out the path Setup/<gameId>.exe and deletes any old file there. It points HTTPDown's body at that path and calls Get on the decoded URL. Every exception is caught by a bare catch(...), so a failure is silent, and a partial or rejected body is left under the very name we later run. The leading comment already says that an earlier, perhaps broken, download must never be run by mistake. Writing straight to the final name makes that hard to guarantee, and it throws away work that could be resumed.

I'll move that bookkeeping into a small InstallerPart object built from the Setup directory and the game id. It exposes installerPath() and partPath(), and prepare(HTTPDown, url) can set the client up to continue an existing part. The body goes to partPath(). While Get runs, I connect OnPacketRecvd so the part object can record each block that arrives. I disconnect right after Get returns, because the lambda captures the local part by reference. InstallerPath still gets the final name, since later code uses it.

The abandoned check stays before anything touches the files. After a clean transfer with DownloadSucceeded, part.complete() has to move the part into place. If it can't, I log the target and treat it as a failed transfer. If the transfer didn't throw but the server said no, part.rejected() lets the part decide what to discard. std::exception gets its own catch that logs what(), and catch(...) stays as the fallback. Tests should pin down that nothing ever appears at the installer path before completion, that a retry resumes from the part, and that a rejected reply doesn't leave a stale part to be resumed.